The benchmark runner only reports minimum, median and maximum for a single solver's timings. We want to run several solvers against the same puzzles and see which one is fastest and how many times slower each of the others is. That needs a mean with a standard deviation so differences can be judged, and a warning when timings scatter because the machine was busy.

Today SpreadOf sorts the timings and returns minimum, median and maximum, or an empty Spread when there are none. That is too little for a comparison between solvers. So I am replacing it with Summarize, which returns a Summary holding the count, mean, sample standard deviation (divided by n−1), minimum, median and maximum. The deviation stays unset when there is only one value, because a single run has no spread. The JSON writer then emits null for "sd" and the text report prints the one run plainly. An empty list returns a default Summary, and the JSON side turns it into null.

Slower divides b's mean by a's to get the factor. It attaches an uncertainty only when both summaries have a deviation, using the factor times the hypot of the two relative deviations, which is standard error propagation for a quotient. I am not guarding against a zero mean here. Scattered flags a summary whose maximum exceeds 1.5 times the median; count must be positive. The text and JSON reports and the command line have to switch to per-solver reports. Tests should cover an even-count median, one value leaving the deviation empty, the n−1 divisor, and the exact 1.5 boundary (not flagged).